The histogram charts show awkward axis ticks. The x axis is forced to a fixed tick count, so labels land on odd values, and the y axis "Builds" ticks don't fall on round numbers either. Both axes should show clean, round tick values, and the vertical marker lines should still span the full plot height.

Right now HistogramChart sets the x range with a margin around the data and then forces setTickCount(5). That puts ticks at arbitrary fractions of the span, which the %.4g format then prints as unround numbers. The y axis runs from 0 to top with whatever default ticks that gives. I want Qt to choose round tick positions, so I call applyNiceNumbers() on both axes after setting their ranges and drop the fixed tick count. applyNiceNumbers can widen the range. On y, the max may end up above top. The vertical QLineSeries markers reach their second point at a height that probably matches the old top, so after rounding they would stop short of the plot top. I therefore update point 1 of each line to y->max() after rounding, keeping its x. This assumes each marker has at least two points, with the upper one at index 1, so that is worth checking where the lines are built. The sweep chart's y axis gets the same rounding so the two charts look alike. A test should check that the y axis max is at least top, that each line's second point y equals the axis max, and that the x range still contains both left and right.